When a tag rewrite fails partway because the disk is full, the error says only "Stream write error". It gives no reason and no system error code. A caller cannot tell a full disk from a file that is simply shorter than expected, and the user cannot see what went wrong. Stream read and write failures should carry the system's reason in the message, and the error code with the exception, whenever the system gave one. Running out of bytes to read should keep the plain message. The open, resize and flush failures should also carry their error code, not only the text.

Today TStream::ReadBuffer and WriteBuffer throw a bare EID3Error("Stream read error") or ("Stream write error") when Read or Write returns fewer bytes than asked. kernelCopy already appends strerror(errno) for a failed copy call, but it builds that text inline. The TFileStream constructor, SetSize and Flush put strerror(errno) in the message, yet the exception holds no code. They also read errno inside the same expression that builds strings, and that building can allocate and disturb errno.

I want one small helper, local to the file and [[noreturn]], that takes the message and an error code. With a code of zero it throws the plain text. Otherwise it throws the text plus ". " plus strerror(err), with err attached to the exception. kernelCopy's negative-return path should go through it too, so both write paths report the same way. In the TFileStream methods I copy errno into a local first, then build the message and pass the code. This relies on EID3Error having a constructor that takes a code, which I should check in its header. Callers that want the code probably need a look as well.

The tricky case is a short read at end of file. Read then returns a smaller count without setting errno, so any stale value left by earlier calls would be reported as the cause. I therefore zero errno just before Read or Write and take whatever is there afterwards. A count of zero or less still returns at once, as now, before errno is touched. A short write without a system error also ends up with the plain message.

Tests should pin down several things. Writing to a device that is always full should raise "Stream write error. " followed by the system text, with code ENOSPC. Reading past the end should raise exactly "Stream read error" with code 0, even when errno is set to something beforehand. Opening a missing file should carry ENOENT.